The layer-selection click test only covers a few small fixed trees. It does not cover a mixer with many layers under it, where the drawn cells may scroll or overflow. Clicking every drawn cell in a large tree should still select that cell's layer. The test should check this.

Right now AClickOnEveryDrawnCellSelectsThatLayer walks a fixed array of C-string trees. The largest is a flat run of about two dozen sibling mixers. Each tree gets LoadTree, then the selection is pointed at the engine and Reset, and every drawn cell is clicked. None of these trees puts many layers under one mixer. A layout bug that only appears when a single parent has a long child list, such as cells past the visible area or wrong row offsets for nested entries, would go unnoticed.

I want a tree with one mixer "M" and thirty Vym_GWheel_Render layers indented under it. Writing that out by hand would be noisy, so I build the string in a loop. The existing array holds const char*, so I copy it into a std::vector<std::string>, append the generated tree, and loop over strings. I keep the existing trees rather than replace them. LoadTree probably needs to accept a std::string, or a call to c_str(), and that still needs a look.